Saving the report list checks the target once, at the start. If something that is not a regular file, such as a named pipe, appears at the target while the save is writing its temporary file, the save still puts its file in that place. This holds whether a report list file was there before or not. The save should never replace whatever has taken the target's place in the meantime. It should fail, leave that thing where it is, and leave no temporary file behind. A test should show this by swapping a pipe in at the right moment.

The existing test, SaveRefusesTargetsThatAreNotRegularFiles, only covers a target that is already a directory, device node or similar when the save begins. It also checks that no temporary file is left in the folder. That test says nothing about the window between the save's first look at the target and the moment it moves its temporary into place. A check made only at the start cannot see a pipe that appears later. So the save needs to look again, or use a replace that cannot overwrite a non-regular file, right before it commits. I still need to read the save path to confirm where that final step is.

The hard part is the test. Sleeping, or hoping a second thread wins a race, would give a flaky test. I want the save to stop at a known point: when it opens its temporary file. fanotify gives me exactly that. If I init it with FAN_CLASS_CONTENT and mark the test folder for FAN_OPEN_PERM with FAN_EVENT_ON_CHILD, every open in the folder blocks until my thread answers. When the opened path starts with the target name plus "." and ends in ".tmp", the thread renames a FIFO I made earlier, "slipped-in", onto the target. Only then does it allow the open. The save is then certain to have made its first check before the pipe arrives. The name pattern for temporaries is an assumption on my part and needs checking against the save code.

The helper, PipeSlippedIn, has to answer every event it reads with FAN_ALLOW and close the event fd. Otherwise any opener in the folder, including the save itself, would hang forever. After the first swap, "slipped-in" no longer exists, so a later temporary open makes the rename fail and nothing else happens.

The thread waits in poll on both the fanotify fd and a self-pipe. That lets the destructor stop it by writing one byte, then join it and close all the fds. fanotify needs root, so the constructor gives up quietly if init, pipe2, mkfifo or the mark fails. Usable() reports whether the thread started, and the test skips with a clear message when it did not.

Two cases matter, and I loop over both in one test. In the first, a report list file existed before, so the pipe takes the place of a file the save had seen. In the second, there was no file, so the pipe appears where nothing was. In both, writeReportList must return false. The helper is scoped so that its thread is joined before the folder is inspected.

Afterwards the test checks two things. The target must still be a FIFO, checked by Identity's type against S_IFIFO. "Report.dat" must be the only entry in the folder, which proves the temporary was cleaned up and that "slipped-in" was really moved onto the target. Every expectation but the last is streamed with the existed flag so a failure names its case. The test needs the poll.h, sys/fanotify.h and thread headers. If the save does not yet refuse at its last step, this test should fail until the save is fixed.